The spin stepper that turns a particle's spin over a body step has only one way to get the precession rate: a static magnetic field given as a function of (x, y), evaluated through the magnetic Thomas-BMT rate at the current slopes, with beta and gamma passed in. An element whose spin rate comes from other sources, or depends on the orbit in another way, cannot use the stepper. The same Simpson panel integration should work with any rate given along the orbit. Quadrupole and SBend spin tracking must give the same results as today.

Today turn_over_step takes beta, gamma and a field(x, y) callable. At the start point and after each half-panel advance, it calls MagnetPush::spin_rate(p, xp, yp, field(x, y), beta, gamma) itself. That builds the physics of the rate into the integrator. The integrator's real job is to sample w at the start, middle and end of each panel, weight them 1:4:1 by dt/6, add the frame's turn about y, and stop if the advance returns NaN. I want that loop to take a rate callable of (x, xp, y, yp) instead. A stepper with electric or other fields can then hand in its own Thomas-BMT rate without a copy of the loop.

Adding an electric field argument would be the obvious alternative. It would keep growing the parameter list every time a new kind of source appears, so I'd rather let the caller own the physics. To keep the magnetic callers short, I'm adding a small adapter, rate_in(p, beta, gamma, field). It returns a lambda that wraps the old spin_rate call. The lambda captures p by reference, which matters because spin_rate reads the particle. SBend builds the adapter once, before its step loop, and p outlives that loop, so the reference stays valid. The field callable is copied into the lambda, so the SBend field lambda that captures this is fine. Quadrupole builds the adapter inline at the call, which is fine too.

The callers, Quadrupole::track0, SBend::track0 and exact_dipole_steps, all switch to the new signature. Nothing else about the integration changes: the frame term, the w0 = w1 carry-over and the NaN early return stay as they are. A test should pin down that spin tracking through a quadrupole and through both SBend paths stays bit-identical to before. Ideally it also drives turn_over_step with a hand-made constant rate and checks that the spin turns by rate times the summed dt plus frame_turn.